The single-instance check keeps its lock file and local socket in the first folder that merely exists and is writable. Without a runtime folder, that means the shared temporary folder, where other users can create entries under the same names, including links. When the check cannot find a usable place, or cannot take the lock, the program says little about why. A start should only use a folder that belongs to the user alone. It should treat anyone else's entry, link or not, as not its own, and explain on standard error why it starts without handing over to a running instance.

Today `defaultFolders` returns the Qt runtime location when `XDG_RUNTIME_DIR` is set, and then always `QDir::tempPath()`. The constructor takes the first of these that `usableFolder` accepts: the path is non-empty, exists or can be made with `mkpath`, is a directory and is writable. For the temporary folder all of that is true for every user on the machine. So our lock and socket names, which contain the user id and a hash of the program path, sit in a place where others can put entries first. `ownedByOtherUser` compares only `ownerId()` with `getuid()`, only on Unix, and only when `exists()` is true. A dangling link therefore counts as nothing at all.

I want the folder choice to accept only a folder of the user's own: mode 0700, not a link, created if missing. The project is gaining a shared helper for this, and the updater's lock, the atomic save and the settings placement all move onto it. So I call `ownfiles::privateFolder` on the absolute path of each candidate, rather than tightening `usableFolder` locally, and drop `usableFolder`. Each refusal comes with a reason. I collect the reasons and, when no candidate qualifies, store them joined with "; " in `problem_`, with a plain fallback text if there were no candidates at all. `defaultFolders` simply returns `platform::userRuntimeDirCandidates()`. According to the header, that is the runtime folder first, then a folder of the user's own below the temporary one. `QStandardPaths` is then no longer needed here.

`ownedByOtherUser` switches to `ownfiles::isOurs` and looks at the entry itself. It counts as present when it `exists()` or `isSymLink()`. A link someone else made is theirs wherever it points, and this also covers the dangling case. The old Windows branch always said false. What `isOurs` answers on Windows still needs a look, so that a plain file there is not suddenly refused.

I also change `anotherInstanceRunning`. When the lock is held, not by another user, and the stale-lock handling does not free it, the code currently returns true unconditionally. The program then quits even if nothing answers. I let it fall through to the existing path instead: warn, reset the lock, and let `probe()` decide. Only an instance that actually answers makes this start give way. A lock we cannot take should not silently stop the user from working. Both warnings become `noquote()`, and the one for a missing folder prints `problem_`, so the user sees the actual reasons rather than a generic sentence.

Edge cases: a candidate that exists but is group- or world-writable, a candidate that is a link to an own folder, relative candidate paths (hence `absolutePath` before the check), and an empty candidate list. With no folder, `lockPath()` stays empty as before. The header comment for it and for the constructor needs updating to say that every start then runs on its own and reports why.

Tests should pin down the following. A folder writable by others is refused and the next candidate is used. When all are refused, the warning names each reason. A dangling link under the lock's name that belongs to another user counts as theirs. A lock held by a holder that does not answer no longer makes `anotherInstanceRunning` return true, while a listening instance still does. A fresh private folder ends up with mode 0700.